Batch recolouring handles one picture at a time: each file is read, recoloured, encoded and written before the next one starts. Long lists therefore leave most cores idle. I want a batch to work on several pictures at once, with the number of jobs chosen through a `Jobs` batch option, where 0 means one per hardware thread. The outcome must match a one-at-a-time run exactly. That covers the files on disk, the order of the written and failure callbacks, and stopping at the first failure. It also holds when a listed file is an earlier file's output, or two files write the same target.

Today `RunBatch` is a single loop. For each path it calls `LoadPicture`, then `EditBitmap`, then `SavePicture` to `OutputPath(path, settings.Overwrite)`, and it reports through `OnWritten` or `OnFailure`. Settings are fetched once up front. A settings failure is held back until the first file has been read, so a read failure of that file wins. Without `KeepGoing`, the first failure is rethrown straight away. All of this is strictly sequential, and that sequencing is what makes the results easy to reason about.

The expensive parts are decoding, recolouring and encoding, and these are independent per file. The part that must stay ordered is what lands on disk. So I split each file's work into two steps. The first step prepares the result into a temporary file beside the target, using the `StagedFile` helper from the file I/O code. The second step commits that file by renaming it into place. Worker threads do the preparing. The calling thread commits strictly in list order and fires the callbacks there, so callers see the same sequence and threading as before.

Simply writing in parallel would be wrong in two ways. The list might contain both `a.bmp` and `edited_a.bmp`, so a later file reads what an earlier one writes. With overwrite on, the same file might also be listed twice. For each entry I record the last earlier entry whose output matches its input or its output. A worker must not start that entry until the recorded one has been handled. Paths are compared through `weakly_canonical(absolute(...))`, falling back to `FullPath` on error, so "./a.bmp", "a.bmp" and symlinked spellings collide as they should. The alternative is to compare raw strings or do no dependency tracking, and either would quietly give different output from a serial run.

Each staged file is a temporary file on disk. If an early file is slow, workers could otherwise pile up staged files behind it. I limit workers to a window of `2 * jobs` entries, never less than 2, beyond the last handled one. Jobs are also capped at the file count, and 0 means `hardware_concurrency`, with a floor of 1.

There are several edge cases. A settings failure is now settled before any thread starts. I read the first file and report its read error if that fails, otherwise the settings error, and then throw. This keeps the old precedence, and nothing is written. When a failure stops the run, `Stop` sets the flag, wakes everyone and joins the workers before the throw. Staged results of later entries are then dropped with their entries, which probably deletes the temporary files; I need to confirm that `StagedFile` cleans up on destruction. A failure during preparation is carried to the committing thread and reported in its place in the order. The workers vector is the last member, so the destructor joins the threads before the entries they touch go away. `BatchOptions` also needs the `Jobs` field in its header.

Tests should run every case with 1, 2 and 4 jobs and expect identical results. The cases are:
- An empty list never asks for settings.
- Edited copies are written while the inputs stay untouched, and an earlier copy is replaced.
- Overwrite mode leaves no edited copy.
- A chain where a later file is an earlier file's output.
- The same target written twice.
- Callback order.
- The first failure stops the run with no later targets and no stray temporary files.
- `KeepGoing` continues past failures.